Reading an amount always goes through the full number-reading rule, even for the most common input: a plain decimal with at most two digits after the point. That general path is more work than such input needs. I want plain cent amounts read more quickly, and the result must be exactly what the full rule gives for the same text. That includes sign handling: no negative zero.

Today `Amount::Read` parses any decimal number, exponents included, and rounds it to cents. The result is an optional floating value, and the existing test already checks that it never comes back as negative zero. Most real input is just an optional sign, digits, and an optional point with zero to two fraction digits. I plan to detect that shape and build the value straight from the digits. Any text that does not fit the shape keeps going through the general rule. The shortcut is only acceptable if it gives the identical double, not merely a close one.

The risky cases are these. "-0" and "+0.00" must give positive zero. Leading spaces, as in "  8000", must still be accepted. So must "5.", ".5" and leading zeros like "007.10". Large values such as "123456789012345" or "1234567890123.45" matter because the count of cents can pass the range where integers are exact in a double. There the shortcut has to either still match the full rule or decline the text. For the test, I append "e0" to each text. Because of the exponent, the shortcut does not accept it, so the full rule is forced on the same number. I then compare the two results over a fixed list and over a sweep of cent values formatted with two digits. I also check for negative zero. Whether other callers rely on the rule's exact rounding still needs a look.